The companion's state object does too much itself. Alongside its real job it owns the periodic refresh timer, the rule that at most one probe of each kind (Tailscale, Ollama, LM Studio, CLI) runs at a time with later refreshes joining it, and a callback chain that retries listening on the port. That scheduling and deduplication cannot be tested without building the whole state object. I want the refresh cadence and probe sharing to live in their own testable unit, with the same behaviour. I also want the listen retry to be a single loop that ends cleanly on success, stop or teardown.

Today the state object carries three pieces of machinery that have little to do with its state. The first is a periodic timer: `scheduleTick` creates `timer_`, and `armTimer` re-arms it every `refreshInterval`, spawning a `tick` through a weak pointer each time. The second is in-flight probe sharing. `Pending<T>`, `startOrJoin`, `runProbe` and `result` keep one shared slot per probe kind, so an overlapping tick awaits the probe already running. A probe that throws is logged and yields an empty value. The third is the listen retry, where `startServer` fails, `retryServerLater` arms a `unique_ptr` timer, and its callback calls `startServer` again, which works out whether it is retrying from `listenRetry_` being non-null.

The first two pieces are generic, so I want them in a separate component that the state object holds as a member. It is built from the executor and the four probes. It offers one awaitable that returns all four results, a way to run a callback every interval, and a stop. `tick` then awaits one aggregate result and assigns `tailscaleStatus_`, `ollamaModels_`, `lmstudioModels_` and `cliModels_` in the same order as now, with a `changed` notification after each and `advertisePresence` after the Tailscale status. One small difference: all four results now arrive together, where before each field could update as its own probe finished. The periodic callback captures only a weak pointer and goes through a small free helper, so the component never keeps the state alive. `stopEverything` and `stopGracefully` call its `stop` in place of cancelling `timer_`. The new component has to keep the join-in-flight behaviour and the "a probe failed" logging, so I need to check that when I write it.

I could have kept the probe sharing inside the state and only moved the timer. But the templates and the raw pointer to a member slot are the parts most in need of isolated tests, so they move too. The header loses `Pending`, `startOrJoin`, `result`, `armTimer`, `scheduleTick`, `timer_` and the four in-flight slots, and it includes the new header. The member goes after `runs_`, matching the initializer order.

For listening, I split out `listen(bool retrying)`, which tries once and returns whether it worked. `startServer` returns early if the server is disabled, if a retry loop already exists, or if listening succeeds. Otherwise it creates `listenRetry_`, now a `shared_ptr` so the coroutine can share the timer, and spawns `retryListening`. The loop waits `listenRetryInterval` and calls `listen(true)`. It stops when the wait is cancelled, when the state is gone, or when `listenRetry_` no longer holds this timer. A successful `listen` resets `listenRetry_`, which ends the loop.

The edge cases are about lifetime and staleness. The loop drops its strong reference before waiting, so a pending retry never keeps the state alive. It re-locks afterwards and compares timer identity, so a stale loop exits even if a newer timer has replaced the old one. `stopEverything` cancels and resets `listenRetry_`, and the loop reads that as the error or the identity mismatch. Passing `retrying` explicitly keeps the existing error reporting without inferring it from member state.

Tests should cover several things. Two overlapping refreshes share one call per probe. A throwing probe produces an empty result. Refreshes fire at `refreshInterval` and stop after `stop`. A destroyed state is not refreshed. On the listen side: the first listen fails and a later retry succeeds after `listenRetryInterval`; shutdown during a pending retry ends the loop without another listen attempt; and calling `startServer` while a retry is pending does not start a second loop.